The fuzz replay test keeps its own hand-written list of fuzz targets, each row pairing a name with a function pointer cast through void*. When someone adds a new fuzz target, they must also remember to add a row here. If they forget, that target's corpus and regressions are silently never replayed. Each target should be picked up for replay without a second list to keep in sync, and a missing one should fail loudly.

Today replay_data adds a "target" column of void* and builds one row per target by hand, naming smartbase, mapfile, results and passwd. It uses reinterpret_cast on &fuzzSmartBase and the others. replay then casts the pointer back to a local Target alias. The functions have to be external and declared in the shared header just so the test can reach them, and FUZZ_ENTRY does nothing outside the libFuzzer build. The cause of the drift is that the name, the function and the test row live in three places.

I'd rather have FUZZ_ENTRY take the corpus folder name and, in the non-libFuzzer build, insert the function into a name-keyed map held in a function-local static in the header. That avoids static-initialization order trouble. The targets can then become static, and the header declarations and the Target alias go away. replay_data just iterates the map's keys, and replay looks the name up. Registration alone can't catch a file that never got linked, so replay_data also checks the map size against VELMORA_FUZZ_TARGET_COUNT. That count probably needs to be defined by the build from its list of target sources, which still needs a look. Each row's name must match the folder under corpus and regressions.